The data window can show a table other than this run's download, such as an archived download or a file, but "GUARDAR" is always available for it. Some tables, like a station's whole record built from many downloads, should not be saved that way. The operator needs "GUARDAR" disabled for such a table, with its tool-tip saying why, and needs the next normal showing to offer saving again.

Right now TForm5::ShowTableOnce stores the table, its save listener and a notice, and FormActivate shows them once before going back to the download text. Nothing affects SpeedButton1, so GUARDAR stays enabled for any table. I'll add an optional reason parameter after `notice`, with an empty default. It is held next to otherNotice_ and consumed and cleared in FormActivate the same way, so the disabled state covers that one showing only. I'd rather carry it with the one-time table than add a separate setter, which could outlive the showing it was meant for.

When the button is disabled, the tool-tip has to show the reason, and the normal tool-tip has to come back afterwards. So the first time through I'll record the button's own tool-tip in saveToolTip_, using isNull as the "not recorded yet" check. SpeedButton1Click also returns early when the button is disabled, in case it is triggered programmatically. A CanSave accessor lets tests check two things: it is false while a table with a reason is shown, and it is true again, with the original tool-tip, on the following download showing.